The first-start test checks provisioning, the engine command line and the window, but not three things that matter on Linux. The engine's data folder must be readable by the user alone, while the program's folder above it, made by the session, keeps its mode. A program named sc on PATH must never be asked anything. Every thread of the running program must carry a system name. The test should pin all three down so they cannot quietly regress.

The first-start test already starts the program in a DesktopSession, waits until it is ready, and checks the engine's arguments and working folder. It says nothing about file modes, about the stray `sc`, or about thread names. I mean to check these at the same point, right after the run record is checked. For modes I want a small helper, mode_of, that calls stat and masks with 07777 so only permission bits are compared. It uses EXPECT_EQ on the stat result so a missing path is reported by name and does not abort the test. The data folder should be exactly 0700 and the data home 0755. The second value proves the program only tightened the folder it owns, and did not chmod parents that the session created. The platform side now has a create_private_dir_all that calls mkdir with 0700 for every part, so only missing parts are created with that mode, which is what makes this hold.

For sc, the fixture already records any arguments that `sc` receives, so the test expects sc_arguments() to be empty. The service check now goes through systemctl. For threads, I walk /proc/<pid>/task and require that each comm is not just a newline. A thread that keeps an empty name would show up as exactly that. This needs sys/stat.h. The check only sees threads that exist at that moment, so it is as strong as the point where the engine is ready.